The Edit menu's Copy, Cut and Paste items appear to do nothing for controls on a form, so a control cannot be duplicated or moved through the clipboard. Also, closing the Properties or Zoom tool window with its close box leaves its View menu item checked. Both should behave as users expect.

Today buildActions creates the copy, cut and paste QActions with names and shortcuts, but I don't see them wired to anything yet, so the designer's copy, cut and paste go unused. The designer hands back an optional string, core's text stream of a control, and takes a string_view to paste. I'll put that stream on the system clipboard under a MIME type of our own instead of plain text, so pasting only accepts data that came from us. An empty optional, meaning nothing selected, leaves the clipboard alone. Paste returns early if the clipboard lacks our format. Cut and paste then call changed().

For the tool windows, toggleZoom and the properties action set the check only when the menu is used. Closing a window with its close box goes around the menu. An event filter on the two subwindows that watches Show and Hide keeps each action in step either way. I remove the filter in the destructor. The test copies and pastes a button and expects a second child at the same left with a new name. Cut should then drop back to one. Closing the inspector's parent should uncheck mnuViewProperties.